Printing a chord sheet from a very large document can throw, most likely from running out of memory while the sheet is laid out, and the exception escapes the print-file builder and can take the app down. Printing should fail cleanly with false and write nothing, matching how the Qv7 import and export paths are meant to behave.

Today `LyrabookExporter::BuildPrintTempFile` fetches the `DocumentQv7Element` instance, builds the whole sheet string with `ChordSheetLayout::Build` over `PrintableChords` and `PrintableVerses`, then hands it to `WriteFileAtomically`. Each step allocates, and a `std::bad_alloc` or any other throw from these helpers goes straight to the caller. Callers only expect a bool. The Qv7 importer and exporter are being wrapped in the same way, so doing it here keeps the persistence layer consistent.

Splitting into a separate private `ExportFile` helper, as the Qv7 classes do, would be overkill. The body is three statements, so I wrap it in one try/catch(...) that returns false. If the throw happens before the write step, nothing is written. Whether a failure inside `WriteFileAtomically` leaves an earlier file intact depends on how that helper is built, and I still need to check it. A test should force the build to throw and check that false comes back and no file was created.